When the selection moves in a list such as the modes list, whether by clicking or by arrowing down, the row that loses the selection keeps looking selected. Two rows then appear highlighted at once. The list should repaint so that only the newly selected row shows as selected. Otherwise users see stale, misleading highlights.

RowList::ShowSelection changes the selection programmatically under two blockers. One QSignalBlocker sits on the list itself, so our own click and selection handlers don't re-fire. A second one sits on selectionModel(). Blocking the model is the bug. The view repaints the rows it deselects when it hears the model's selectionChanged, so with that signal silenced the old row is never redrawn and still paints as highlighted. I will drop the model blocker and keep only the blocker on the list widget. That still stops our own signals from re-entering, and it lets the view hear the model. I'll add a comment saying so, so nobody puts the model blocker back. The invalid-row path clears the selection under the same blocker, so the view should now repaint there too.

In the input test I'll put a QSignalSpy on the lstModes selection model's selectionChanged before the Down key. Then I'll expect the spy to fire at least once and selectedItems() to hold exactly one item. The existing checks stay in place: the list index moves to 3, currentRow() is 3, and the click count goes to 2. Together these pin down that the click handler still runs once per move and is not doubled by the unblocked model.